Searching the archive index currently means unscrambling the whole file first. The search should run directly on the XOR-scrambled bytes as they lie in the file, with the same results and the same case-insensitive letter folding. Only the lines it finds should need unscrambling.

Right now TPatternScan builds one test per pattern byte: a byte matches when t | Mask == Value. Mask is 0x20 for letters when the search ignores case, and 0 otherwise. The constructor also picks the two rarest pattern bytes by their Commonness. All of this assumes plain text. If the search is to run over the mapped, still-scrambled index, the pattern has to be scrambled the same way. Scrambling the search text instead would cost a full pass over the index. XOR with a key flips the same bits on both sides, so the 0x20 mask still folds case correctly. The test keeps its Mask, and the Value becomes (v ^ key) | Mask.

I will take the key as a trailing parameter that defaults to 0, so current callers keep plain-text behaviour. I will apply the XOR only after the rarity choice, because Commonness describes plain bytes. If the scrambled values were ranked, the prefilter would no longer use the two rarest bytes. Tests should check, for several keys and both case modes, that a scrambled buffer gives the same hits as the plain one. Key 0 should behave exactly as before.